Two data rows in the message-box test still carry names like "style 48" and "style 0". Those are raw numeric style codes that the test no longer uses, so anyone reading a failure report has to decode them. The rows should have names that plainly say what each case is.

In boxLooksAsAsked_data the rows pass a MessageStyle enum value (Warning, Plain) and an expected QMessageBox::Icon. Yet two row names still say "style 48" and "style 0". These look like leftover numeric style codes, probably from before the enum existed. The data no longer uses those numbers, so the names mislead: a failing row tag points readers at a number that appears nowhere in the test. I rename them to "missing file, a warning" and "failed close request, plain" so each tag matches the MessageStyle value it uses.

This is a naming change only. The text, style and icon columns stay the same, and so do the other rows, such as the markup-text case. Row tags must stay unique within the data function, and the new names are unique. No assertion changes. Other tests or scripts that filter by the old tag strings probably need a check, though a search for "style 48" should settle it.